Certificate upload only reports pass or fail. When an upload fails, callers cannot tell whether the type was wrong, the certificate was too big, the printer never started the upload, a chunk went unacknowledged, the link failed, or the user cancelled. The upload should say why it failed, in the same way other link exchanges now do, so that users see a useful message. The certificate-upload fuzz harness has to keep building and keep checking the same properties.

Today `uploadCertificate` returns a bool. It returns true at once for an empty certificate. It returns false for a type outside `kCertificateCa`..`kCertificateClientPem` or a size above the uint32 maximum, and also for cancellation, for the mode-send limit `certificateModeSends`, for an exhausted chunk budget, and for a failed write or read. The read reply is a `std::optional<Bytes>`, so the cause of any read failure is lost. I'll make the function return `Result<void>` and split each failure. A bad type and an oversized size become separate `Failure::Invalid` errors with their own messages. Running out of mode sends or chunk budget becomes `Failure::BadAnswer`. Cancellation, including a declined pause before the whole certificate is acknowledged, becomes `Failure::Cancelled`. A failed reply passes on its own error, unless the wait was cancelled, in which case it reports cancellation. This means `reply` becomes `Result<Bytes>` and it depends on `WriteAndRead` now returning a `Result`. That return type is worth checking, since the other harnesses probably depend on the same move.

In the fuzz harness, the shared scripted port header has been renamed, so it now includes `scripted_link_port.h` and uses `link::testing::ScriptedLinkPort`. It converts the result with `static_cast<bool>` so that its existing checks still hold. Those checks are that an empty certificate succeeds without any writes, and that progress never decreases and stays at or below 100.